When a message's marks (its flags or the junk rule that matched it) change, views of the mailbox get no notification, so they keep showing stale marks until something else triggers a refresh. Listeners should be told which entries' marks changed so displays stay current.

The mailbox listener today hears about entries being removed and about the whole list being cleared, but SetJunkRule and the flag setters just write into entries_ silently. A view that draws junk or flag markers therefore never learns that they changed. I don't want every setter to fire a callback, because marking probably happens in batches over a run of entries, such as after junk filtering, and per-entry notifications would cause needless redraws. So I keep the setters silent and add a range notification, NotifyMarked(first, count), that the code doing the marking calls once after it finishes. It returns early when there is no listener or when count is zero. The new EntriesMarked gets an empty default body so existing listeners still compile.

The callers that set marks still need to be found and changed to call NotifyMarked. Listeners that care should override the method. A test should check that a marked range reaches the listener with the correct first and count, and that a count of zero produces no callback.